The arbitrary-precision number wrapper's source does not follow the project's formatting style. Two short members cram several statements onto one line, so the file disagrees with the formatter and makes diffs noisy. It should be brought in line with the style, with behaviour left exactly as it is.

In the Big class, the default constructor and the copy assignment each pack two statements into a one-line body. The default constructor calls mpfr_init2 at kBits and then mpfr_set_zero. The copy assignment calls mpfr_set and then returns *this. The other members stay on one line because each holds a single statement: the constructors from double, from a decimal string and the copy constructor, plus the destructor and get. That looks like the style the formatter probably enforces, where single-statement bodies stay inline and multi-statement bodies get braces on their own lines. So I expand only those two members and leave the rest untouched. This is the same style pass some other sources are getting, with the header's enums split one per line and comment spacing evened out.

Nothing about the wrapper's behaviour changes. The precision stays kBits, initialisation still zeroes the value, assignment still rounds to nearest and returns the object, and the destructor still clears. No test needs to change. The check is that the project builds, and that running the formatter over this file afterwards leaves it unchanged.